On the 8-lane AVX-512 path, getting a lane bitmask from a "greater than" compare costs more than it needs to. The compare result goes into a vector first, and only then into a mask register. The hot search loop does exactly this on every step. I want a greater-than-to-bitmask operation that every lane width provides. The 8-wide version should produce the mask in one step, and every width must still give results bit-for-bit equal to comparing each lane with scalar `x > y`. That includes NaN lanes.

Right now the search loop builds its "open lanes" mask by writing `V::bits(a * dkv > (bv * dist) * (1.0 + kMargin))`. With asm lanes enabled on the 8-wide path, `bits` runs `vpmovd2m` on a compare result that is already a full vector. So the compare writes a vector, and then a second instruction moves it into a k register. AVX-512 can compare straight into a mask register with `vcmppd` and an immediate predicate. I'll add `bitsGreater(a, b)` to the operation set, documented as `bits(a > b)`, and switch the call site to it.

On the 8-wide asm path I'll use predicate 0x1e, which is greater-than, ordered and quiet. Ordered means any NaN lane gives 0, which matches scalar `x > y`. Quiet means NaN does not raise. AT&T operand order matters here: with `vcmppd $0x1e, %2, %1, %0`, the destination is k, the first source is `a` and the second is `b`, so the compare tests a > b and not b > a. On every other width, and on the 8-wide path without asm, `bitsGreater` is just `bits(a > b)`. That keeps the optimisation in one place and the other paths trivially correct. I'd rather not have the compiler fuse the two steps on its own, because the asm `bits` blocks that fusion.

The dispatch test should check the new operation next to the old one. I'll add a `gtDirect` result vector to `Results`, fill it in `Probe` from `V::bitsGreater(x, y)`, and require every lane to equal `x > y`. The probe values already include NaN and other edge values, so this pins both the predicate choice and the operand order at every width.